When a DateTimeBox's popup is open, whether the calendar in date mode or the time popup, clicking the box's drop-down button should just close the popup. Instead the click can end up opening it again. The button should work as a toggle in both modes.

The popup is a top-level window. While it is open, a click on the box's button area lands on the popup's window first, not on the box. The popup probably treats a press outside its own content as a reason to close. The press may then reach the box's button, which sees the popup as already closed and calls openPopup again. The user sees a flicker and the popup still open. It needs a check in the popup-closing and button-press paths for both modes. My fix is to have the popup recognise that the press landed on the button of the box that owns it. It then closes without passing the press on, or the box ignores the press that closed it. I prefer this to a timer-based debounce, which would depend on timing.

The test should cover both dtb::mdDate and dtb::mdTime with a value set. For each mode it opens the popup, maps the button centre from box coordinates into popup coordinates, and clicks on the popup's window handle, since that is where a real click goes. After settling, IsAdditionalFormShow must be false and popup() must be null.